The coarsening and refinement routines only read their control settings, yet they still need a mutable CtrlType because the random-number state is stored inside it. Callers cannot pass a read-only control block. The goal is for these routines to take the control settings as const while still drawing random numbers as before, with seeded runs staying reproducible.

Today CtrlType holds its context by value, so ctrl.ctx.rng is part of the struct itself. Any routine that calls RandomPermute__ or draws from the generator has to write into the control block, and that forces CtrlType * instead of const CtrlType * all through the coarsening schemes, Balance__, the FM passes and the k-way refiners. I could mark the rng member mutable or pass the generator as its own argument. Mutable hides real state changes behind a const signature. A separate argument would touch every call chain. Holding ctx through a pointer keeps one place for the state, and a const CtrlType * can still reach a writable rng.

Every test that seeds the generator then goes through ctrl.ctx->rng. The test helpers' function-pointer types and lambdas switch to const CtrlType *. I still need to check that MakeCtrl and KwayCtrl set ctx to valid storage, and that copying a CtrlType now shares one generator. The SameSeedGivesTheSameChain test should still pin down that reseeding gives identical coarsening snapshots. GroupsStayWithinPartsOnEveryLevel should keep its checks across seeds.